The recording GL function table used in tests does not cover clearing the stencil buffer, the colour write mask, the stencil function/mask/op, or scissoring. Code under test that uses stencil-based clipping or scissor rectangles either cannot run against the recorder or leaves those calls out of the log. Tests need these calls recorded with their arguments so the emitted GL sequence can be checked.

makeRecording fills a GLFunctions table with lambdas that log each call through rec under the GL entry-point name, turning arguments into doubles with d(). Colour clears and blending are already there (clearColor, blendFunc, clear), but clearStencil, colorMask, stencilFunc, stencilMask, stencilOp and scissor are not. Rendering code that now masks through the stencil buffer or clips with a scissor probably calls these through the table, so the recorder needs entries or those calls go missing from the trace. Each new lambda follows the existing style and does nothing but record, passing every argument through d() in call order. GLboolean and GLuint masks become plain numbers. I don't try to model stencil state, since the recorder only tracks state where it hands back names or fills readback buffers, and these calls return nothing.

The six members probably still need declaring in the GLFunctions struct, wiring up in the real loader, and maybe adding to any "all pointers set" check. Tests should pin down the exact recorded names and argument order: glStencilOp's three enums in order, glScissor's x, y, w, h, and glColorMask's four flags. They should also check that a masked draw records the expected stencil setup and teardown sequence.